Hyperlinks in RTF files are lost when a document is read. At present a \field is read straight through. Its instruction text (for example HYPERLINK "http://…") is either dropped or mixed into the body, and the result text comes out as plain text with no target. Links in a document should survive being read. The visible text should keep its look. It should also carry the link's address, or "#name" for a \l bookmark. A field inside a link, or a non-hyperlink field, should leave the text with the link around it. Text with different links must never be merged.

Today OnDestination treats kField together with kFldrslt, kShppict and the others as "read through". A \field group and its \fldinst therefore never set a destination of their own. Because fldinst has no case of its own, it falls to the default branch, which probably skips it as an unknown destination. Either way the instruction never reaches anything that could turn it into a target. AppendText merges neighbouring runs on style alone, and Remap joins runs with a bare style comparison. A link field on the model's Run would be thrown away, or smeared across its neighbours, at both places.

Fields nest, and their instruction can be split across several groups. So I keep a stack of open fields in the builder, outermost first. Each State holds the index of the innermost open field plus a field_owner flag, so that OnGroupEnd pops the stack when the \field group itself closes. A \fldinst becomes a new destination, kFieldInst, whose text is appended to that field's instr. A \fldinst outside any field is simply skipped. After each instruction group closes I reparse the whole instruction so far. That way a HYPERLINK word and its argument still combine when they come in separate groups. Each field also records outer_link, the link in force when it opened. If the instruction turns out to be no hyperlink, the field's link falls back to outer_link. A PAGE field inside a link therefore keeps the surrounding link instead of clearing it.

I could have special-cased \fldrslt and tracked links only there. Attaching the link to the State's field index is simpler, though. LinkOf(state) then gives the link for any text, picture or break read in that state. AppendText, AppendRun and the picture path in OnGroupEnd all stamp it the same way. The builder's fields_ is a vector and State stores an index, so bounds checks guard every lookup in case a malformed file closes groups oddly.

The instruction parser must follow Word's conventions. The first word is compared without regard to case and must be HYPERLINK. An argument is either quoted or a bare word, and inside it \\ and \" are escapes. Any other backslash stays literal, because Windows paths and URLs contain them. A quoted argument with no closing quote runs to the end, with trailing blanks trimmed. Switches \l, \o and \t take an argument, while \h, \m and \n take none. Only \l matters here: its argument becomes "#place", appended after the address when there is one. The first plain argument is the address, and later ones are ignored. The switch name is matched by its first letter only, after lowercasing. A HYPERLINK that yields neither an address nor a place counts as no link.

Other code has to follow the model's new field. Run gains a link member, and Run::Text takes it as an argument. Run also gets JoinsText, which Remap uses so that runs with different links never join. The editor's search, split and replace code must carry or compare the link. The RTF writer must emit each stretch of runs with one link as a HYPERLINK field, escaping with the same quoting the reader undoes. That makes a round trip stable.

Tests should cover several cases. A plain URL link gives runs carrying that target. A "\l bookmark" gives "#bookmark". An address together with \l gives "address#place". Escaped quotes and backslashes must decode correctly. An instruction split across groups should still be read. A non-hyperlink field nested inside a link should keep the outer link. Adjacent runs of the same style but different links must stay apart. Pictures in a field result should carry the link. Hidden instruction text must never reach the body. Finally, writing a document out and reading it back should keep the links.